On a real reader every card command takes time, yet the ACOS card object keeps going back to the card for the file definition blocks. Each definition write throws away what it knows, so the next free-memory query reads the personalisation record and every block again, and reading one block always asks the card. After a personalisation change it also reports the new file count straight away, although the card only applies that count at its next reset. The definitions should be read once per connection, stay current with writes made through the object, and match what the card actually has.

Right now `usedMemory` caches only a total in `m_used`, guarded by `m_usedKnown`. `writeRecordOf` clears that flag whenever the personalisation or user-file-management file is written. `readDefinition` always sends a read to the card. So a `WriteFileDefinitionBlockEx` followed by `GetMemorySpace` costs a re-read of the options record and of every block. After `Personalize` changes the file count, the next look reads the new count from the personalisation record and sizes memory by it, although the card only uses that count after a reset.

I will cache the blocks themselves rather than their sum. A `loadLayout` step reads the options and each block once, keeps them in `m_blocks`, and `connectionChanged` clears them, because a reset starts a new connection. A successful write to the definition file patches the cached block in place, over the written bytes only. That happens only when the layout is already loaded and the record lies inside it. Writes to the personalisation record no longer invalidate anything, since the old count stays in effect until the reset. `usedMemory` becomes a sum over the cache, and `readDefinition` answers from it. An index past the cached count still goes to the card. Keeping the invalidation would be simpler, but it costs exactly the commands I want to save, and it gets the file count wrong before a reset.

The test should personalise three files, take one look at free memory and note the command count. Then it writes block 0 with 2 records of 32 bytes and checks three things: the maximum record count, the read-back record count, and the new free memory. The command count should rise by only the write, because the definition file stays selected. After personalising to five files, free memory must not change until a disconnect with `SCARD_RESET_CARD` and a reconnect. No exceptions should be raised.